When every member of a container is removed, the splicer builds its list of members to drop, and on the path where nothing new is added it throws that list away and builds it again. The list should be built once on each path, with the same edits as today.

In the branch where q equals n, the splicer fills mine with everyOne(j) for all n members before it checks added. If added is not empty, that list serves the in-place replacement, where the new members take the place of the first one that went. If added is empty, the code clears mine and fills it again with the same n entries. So on that path the fill is wasted, and the clear only exists to undo the early fill.

I will move the first fill inside the !added.empty() branch and drop the clear, so the fill after the branch is the only one on the nothing-added path. The other option is to keep the early fill and delete the later one. But I would rather have each path build its own list where it uses it. The risk is duplicates. If any route through the added branch can fall through instead of reaching return true, mine would be filled twice. So I still need to check every exit of that block before relying on this. A test should remove every member both with and without replacements and confirm the output text is unchanged in both cases.